At start-up, when the library fill or the reopening of the last collection hits a problem, such as a definition file that vanishes between listing and reading, the message box opens while the splash window is still showing. The splash stays on top, so the box is hidden and the program seems to hang waiting for an answer. Such messages should appear only after start-up, where the user can see and answer them.

Today TLibraryPanel::Message builds a QMessageBox straight away, parented to window(), whenever TPartLibrary reports something. During Fill (through the TPanelFill port, with the splash passed in) and during OpenLastCollection, that call happens inside start-up while the splash is on top. A modal box waiting for an answer then sits under the splash. I could hide the splash before each message, but the panel only receives the splash as an argument to Fill and knows nothing of it in OpenLastCollection. Parenting the box to the splash would still put a dialog in the middle of start-up. So instead I keep a counter, m_deferMessages, that is raised around the two start-up calls. While the counter is above zero, Message reposts itself with QTimer::singleShot(0, this, ...), capturing kind and text by value. The message then shows once the event loop runs. A counter rather than a bool keeps nesting correct.

The test should remove a definition file after listing and before Fill. It then checks that Fill returns with no active modal widget. After hiding the splash, it answers the box that appears and checks that its text ends with the missing number. Since the box now comes later, the collection also has to refresh its tiles after a fill. That work sits in TPartLibrary and has its own test.